The "variable" case in the nested-callbacks test expects "chunk" to be heard. That value is only left over from the preceding chunk case, so the test passes even if setLuaVariable never reaches Lua. The case should prove the write to Status.Name really happens inside Lua, so that it checks the native caller's values through that path too.

The test EventsAndCallsInsideLuaKeepTheNativeCallersValues runs each case, then checks the last entry in `heard`. For the "variable" case, `setLuaVariable("ss>s", "Status", "Name", "x")` writes into a Lua table, but nothing records that write. The expected "chunk" is just what the previous case appended, so the assertion holds whether or not the variable path runs any Lua. It verifies nothing about this path. I could remove the case, but I want setLuaVariable covered the same way as the other entry points.

My plan is to define `Status` before the cases run, as an empty table with a `__newindex` metamethod that appends `'set ' .. v` to `heard`. Because the table stays empty, every write to a new key fires the metamethod, so repeated runs still record. The write then shows up as "set x", and the case can expect that. I'll also add a comment on the `heard` field saying it is the last value written as tostring shows it. Whether setLuaVariable assigns with rawset probably needs a look, because a raw assignment would skip the metamethod. If that happens, the test should fail rather than pass by accident.